The Address test for ParseDottedIPv4 checks network order by copying the parsed value into a four-byte array and comparing each byte. That is wordier than it needs to be. The test should state the expected network-order value directly, while still checking the round trip through FormatIPv4.

Right now the test memcpys the parsed uint32_t into an unsigned char array and expects the bytes 192, 168, 1, 20 in memory order. That does prove the value is stored in network order, but it takes six lines to say one thing, and it is the only reason the test pulls in cstring. The other test files are also being made leaner at the same time. I can compare the value directly against htonl(0xC0A80114), since 0xC0A80114 is 192.168.1.20 as a host-order integer. On a little-endian machine htonl swaps the bytes, and on big-endian it leaves them alone. So the assertion means "network order" on either kind of host, which is the same thing the byte-by-byte check meant.

To do this I include arpa/inet.h for htonl and drop cstring. The check that FormatIPv4 turns the value back into "192.168.1.20" stays as it is, so the test still covers both parsing and formatting.